Several tests collect the picture number of every grid cell with their own nested loop over the grid. Two of those copies hard-code an 8 by 6 grid size. The tests should share a single way to read a grid's picture numbers in visiting order, so that they cannot quietly drift apart.

Right now `Zuordnungsfall::Bilder`, `LaufTest::Bilder` and the `ScannedAndCachedRunsGiveTheSameMosaic` test each build a vector of `Bild` values themselves. They loop x from 1 to `kachelnX()` on the outside and y from 1 to `kachelnY()` on the inside. The album test goes further and hard-codes the bounds as 8 and 6. That matches the default size in `KachelHinzufuegen`, but it would silently compare the wrong cells if the raster were ever sized differently. I want one helper in the shared test-support header, next to `KachelHinzufuegen`. It takes a `Zellenraster` by const reference, uses the raster's own bounds, and keeps the column-major, 1-based order the existing loops use. Keeping that order matters because the tests compare these vectors against each other and against expected sequences.

The header needs `<vector>`. Each test then calls `testing::Bildnummern` on the dereferenced `Raster`. No test expectations should change. The existing assertions compare these vectors, but the scanned and cached runs giving equal vectors does not check that the order was kept, since both vectors now come from the same helper.